The help text says only that, without FILE, the program edits SaveTest.sav "in the data directory", and it never says where anything else goes. An installed copy follows the XDG folders: the default building under ~/.local/share/velmur, logs and some journals under ~/.local/state/velmur, user settings under ~/.config/velmur. Users cannot find their saves, logs or crash journals, or learn where to put their own settings. The usage output should name these places and the fallbacks used when the XDG variables are unset, and say how a copy with a path.def behaves.

Today printUsage prints the usage lines, a one-line description ending in "the data directory", the command list, and then the keys table. The keys table is also exposed as keyTable, probably so other code (an in-editor help, or a test) can reuse the same text. "The data directory" meant something when the program only ran beside its data. Now that it can be installed under a prefix and uses the XDG folders, that phrase points nowhere a user can look.

I'll add a second table, files, beside keys in the anonymous namespace. It starts with a title line, like keys does. It lists SaveTest.sav under $XDG_DATA_HOME/velmur, FILE.journal beside the building, the state folder for logs and for journals of buildings in unwritable folders, config.def under $XDG_CONFIG_HOME, and ../share/velmur beside the program. Each XDG entry gives its fallback in brackets, and a closing note covers path.def. I'll expose the table as filesTable, matching keyTable, and update the header comment on printUsage. The description sentence will name $XDG_DATA_HOME/velmur/ instead of "the data directory". The table is printed after the keys, separated by a blank line.

The text has to stay true, so it should be checked against the actual path logic in the rest of the project. That includes the journalFile argument that open now takes for the state-folder case. A test can use the installed-session helper to check that a run with no XDG variables writes its save and its logs under home/.local/share/velmur and home/.local/state/velmur, as the table states. A help test can check that --help output contains filesTable().